When the clock's USB adapter is unplugged, udev removes its link in /dev/serial/by-id. If it was the last device, udev also removes /dev/serial/by-id and then /dev/serial. Reconnection has to work in that case too: when the folders come back, all at once or one level at a time, and the link reappears, the program should reopen the clock. While it waits, it should not keep re-checking on timers. It should wait quietly until the filesystem reports a change, so that an idle program with an unplugged clock costs nothing.

The reconnect test binds Com1 to a link named clock inside a folder of its own temporary directory. That folder now stands in directly for by-id. The test covers two removals: the link alone, and the link together with that one folder. After the removal it only sleeps 100 ms and assumes the watch has noticed. Nothing checks how the session waits. A polling timer that keeps firing would pass the test just as well as a proper filesystem watch.

That gap matters because udev takes /dev/serial away along with /dev/serial/by-id. Once the parent is gone, a watch placed on the link's folder, or even on that folder's parent, has nothing left to hang on. The likely fallback in the code is to look again on a timer until the path exists, and that is the behaviour I want to rule out. The watch should climb to the nearest folder that still exists and be told when something appears there. Each time a level comes back, it should move down one level and re-arm, until the link itself is visible.

I will make the test folder layout mirror the real one, serial/by-id under the temporary directory. The single boolean for "folder goes too" becomes a string naming what is removed: nothing, serial/by-id, or serial. That gives one row for the link alone, one for the folder, and one for the folder with its parent. A separate flag adds a row where serial and then serial/by-id are created by hand, with a pause after each, before the link is placed. That row pins down the step-by-step re-arming. When both levels appear at once, the watch may see them together. When they arrive one at a time, the watch must follow each new folder or it will miss the link.

For the "no polling" requirement, I add a helper that waits 100 ms and then lists every active QTimer found among the session's descendants. For each it reports the parent's class name, the timer's object name and its interval. The test compares the list against an empty string, so a failure names the offending timer instead of just saying false. The check runs after the removal and again after each folder in the one-level-at-a-time row. The test also asserts that the session reports it is waiting for the device, so an empty timer list cannot come from a session that has simply given up.

This reaches into other code. The link and the reconnect watch probably need to be children of the session for findChildren to see their timers. Otherwise the check passes vacuously, and I need to confirm the ownership. Their timers should get object names so the messages are readable. The session needs a public query for the waiting state if it has none yet. The watch logic itself must handle a missing parent by walking up to an existing ancestor and back down as folders return.

One edge case is a single-shot timer that is briefly active right after a change, such as a debounce. The 100 ms wait is meant to let such timers lapse, so anything still active after it counts as polling. The send_all_cut row keeps its old meaning with no removal, and the timing measured from the clock's return stays as it is.